The update-chain fuzz harness carries its own private copy of the chart catalogue setup: it reads the resources folder from the environment, falls back to a default GDAL path, and copies the acronym tables into each chart. Other fuzzers probably need the same setup. It should live in one shared place so that every harness loads the catalogue the same way.

Right now this harness defines a function-local static `Catalogue()` in an anonymous namespace. It allocates a `Chart`, calls `LoadCodeNameSystem` with `MARLUNE_RESOURCES` or "/usr/share/gdal/", and keeps it for the life of the process. `LLVMFuzzerInitialize` warms it up. Each test input then builds a fresh `Chart` and copies `objectClassAcronyms` and `attributeAcronyms` across by hand. The trouble is duplication. Any other S-57 fuzzer would have to repeat the same env lookup and the same pair of field copies, and they could drift apart, for example if another table is added or the fallback path changes.

I plan to move this into a shared header, fuzz/chart_catalogue.h. It provides `FuzzCatalogue()` for warming up in initialize and `UseFuzzCatalogue(chart)` to fill a per-input chart. That way the harness no longer needs to know which tables to copy. The once-only lazy static stays, so the catalogue still loads once per process. `<cstdlib>` is then no longer needed here. Other harnesses with the same pattern should probably be switched over too, which needs a look. The shared helper has to copy exactly the two acronym tables it copies today, so that fuzzing behaviour does not change.